When reflections whose d-spacings lie within 0.001 Å of each other are merged into one entry of the calculated list, the entry shows the d-spacing and 2θ of its first member. Its h k l, however, come from a different member of the group, the last non-negative one. A user reading the list can therefore see indices whose own d and angle differ from the values printed beside them. Every entry should instead show the indices of a reflection that really lies at its d-spacing and angle, in every crystal system and space group.

Today `merge_candidates` walks the candidate reflections and groups each one with the group's first member when their d-spacings lie within 0.001 Å of it. The entry takes its d, and from that its 2θ, from that first member. The existing Merging test states the index rule: the indices come from "the last non-negative member". With candidates 1 0 0 at 2.0000, 0 1 0 at 1.9995 and 0 0 1 at 1.9989, the first entry shows d 2.0 but k = 1, so it names 0 1 0, which really sits at 1.9995. The d and the indices describe two different reflections.

In a cubic cell this hardly shows, because equivalent reflections share d. In lower symmetry the 0.001 Å window can join reflections of genuinely different spacing. Hexagonal, orthorhombic, tetragonal, monoclinic and rhombohedral cells are where the printed hkl stops matching the printed angle, which misleads anyone indexing a pattern against the list. The cause is simply that the index choice and the d choice follow different members.

I could instead show an average d for the group, or report the d of whichever member the index rule picks. But the Merging test already pins down that groups are measured from their first member, and that d is what the 2θ is computed from. The smallest consistent fix is to take the indices from the same member whose d is shown. The preference for non-negative indices probably exists for a tidier display, so I need to check what the first member's indices look like for each system. If that preference is to survive, it can only choose among members at exactly the shown d, never across d-spacings. The second entry of that test, 0 0 1 at 1.9989, stays as it is.

For the tests, the Merging case should assert h = 1 and k = 0 for the first entry, meaning 1 0 0 and not the later 0 1 0. Beyond that, I want a sweep over real structures: quartz P3221, corundum R-3C in hexagonal axes and in the rhombohedral setting, PNMA, rutile P42/MNM, FD-3M silicon, P21/C, and the "No ext." cases for hexagonal and tetragonal. For each, I generate the list at 1.5406 Å over 5–150° and require no errors and more than ten entries. Then, for every entry, I recompute d from its shown indices with gemmi's `UnitCell::calculate_d` and 2θ from Bragg's law with an exact π. The d tolerance should be relative, 1e-5 of d, because the cell mathematics uses a truncated degree constant that moves d by a few parts in a million. The angle tolerance is 0.002°.

The gemmi-based generation comparison elsewhere already checks that the shown indices are allowed reflections. It should gain the same check that their d matches the d shown, so both suites guard the pairing and not just the list of d values. The new test needs the gemmi unit-cell header included.